When a run is stopped, either by timing out or on request, only the direct child receives the termination and kill signals. Anything that child started, such as a backgrounded `sleep` in a shell command, keeps running after the caller has already been answered. Stopping a run should also end everything the child launched, so that stopped work leaves no stray processes behind.

Today the stop path calls m_process->terminate(), and once the grace expires (with killAfterGrace set) it calls m_process->kill(). Both deliver their signal to the child's pid only. A shell that backgrounds `sleep 30` and then waits loses the shell, but the sleep is reparented and survives. To reach those descendants, I want the child to lead its own process group. I set a child process modifier that calls setpgid(0, 0) after fork, and then signal the negative pid. I choose this over walking /proc for descendants because that walk races with forks and is Linux-specific work, while a group signal is a single call.

A new helper sends the signal. It returns early if the pid is not positive or the process is not running. If kill(-pid, …) fails, for example because setpgid did not take effect, it falls back to signalling the pid alone. Both SIGTERM in the stop path and SIGKILL in graceExpired go through it. The test runs `sleep 30 & echo $!; wait` with a 200ms timeout, reads the grandchild pid from the output, and checks /proc until that pid is missing or shows as a zombie.